The caret's horizontal position can go stale. When the text under the caret changes without the editor itself moving the caret (an edit made straight through the store, a reload of the paragraphs, or a rewrap to a narrower column), the editor still reports the caret's old x. It should always report the x of the text that stands there now.

Within one keystroke, several steps ask for the caret's window x. The editor probably keeps that value so it doesn't have to measure it each time, and probably refreshes it only when it moves the caret itself. Changes made from outside don't move the caret. These include an insert through the store, a `LoadParagraphs` followed by `RelayoutAll`, and a margin change that rewraps the lines. After any of them, `CaretWindowX` would keep answering with the old text's measurement. I want to keep the value between the questions of one keystroke, and drop it whenever the store's text or the layout changes. Recomputing on every call would also work, but it throws away the point of keeping the value. Hooking only the editor's own edit paths would miss edits made straight through the store.

The test should walk through each way the text can change. Start with the caret at {0, 3} in "abcdefgh" (x is kPageX + 24). Insert "あ" at the front through the store; the caret stays at index 3, now after "あab", so x is kPageX + 32. Reload with "ああああ" and relayout; x is kPageX + 48. Then move to the line end, raise `marginRight` by 40 so the column is 60 pixels wide, and relayout without a full reflow. The line now wraps as "あああ" | "あ", and the caret should be pulled back to the end of line 0, at kPageX + 48.